The projector inspection shows the movie's facts but nothing about the player executable, and a build always takes the engine, hook library and tools from the 32-bit tools family. A 64-bit player therefore gets wrapped with 32-bit parts. The movie info grid should gain a read-only "Player" row that says "32-bit" or "64-bit" for the accepted projector, and builds should take their tools from the family that matches that player. With no projector chosen, the 32-bit family is used.

Today the model fills pgMovieInfo from kMovieInfoLabels and writes the inspection grid into it in edFlashProjectorAfterDialog. Nothing records what kind of executable the player is, so the build cannot tell a 64-bit player from a 32-bit one and always falls back to the plain tools folder. I plan to add one more read-only row after the existing ones, labelled kPlayerLabel. The model will keep a player_ member of type ExecutableKind, set from ExecutableKindOfFile only when a file is accepted. That covers the normal path and also the catch path, where the movie facts were already shown before the file proved unwritable.

A refused file clears the chosen name but leaves the other rows as they were, so the Player row should keep its old text the same way. PlayerKind() should not trust that stale value, though. It returns player_ only while ProjectorChosen(), and Bits32 otherwise. BuildToolsFile then maps that kind to a family through ToolsFamilyFor, so the build picks files from "tools" or "tools/x64" without the callers knowing which. The build code still needs a look to route the engine, mhproc.dll and the VS* tools through it. The test fixture also has to install both families with distinguishable bytes.

The model test should pin down these points. The grid now has the extra row, read-only, and empty at start. Dropping a 64-bit projector shows "64-bit" while the movie rows still read normally, and the tools path moves to tools/x64. A junk drop keeps the row text but returns PlayerKind to 32-bit. A 32-bit projector then reads "32-bit". Only the refusal produces a warning. A build test should check that each output carries its own family's engine, hook library and tools.